Chunking a release file is slower than it needs to be. Today `collect_chunk_spans` first cuts the whole file in one sequential pass on a single thread, and only then hashes the spans over the oneTBB workers, so on large files the cut becomes the bottleneck. The cutting should also run over the workers. The spans must stay exactly what cutting chunk after chunk from the start gives, including for data with no cut candidates and for unusual chunking parameters.

At present `collect_chunk_spans` walks the data once on the calling thread to find every cut point. Then it hashes the spans in parallel, each into its slot. The hashing scales with the workers, but the sequential cut does not, and it reads the whole file once before hashing reads it again. Cut points are not known until the previous chunk's start is known, so cutting cannot simply be split up. What helps is that a cut depends only on where its chunk starts. I plan to split the data into segments and cut each one in parallel as if a chunk began at its first byte, hashing each span right after it is cut, while its bytes are still cached. Then I join the segments in file order. Once a segment's guessed chain reaches a true cut point, the rest of that guess is correct and can be kept. Until then, the true cut is carried forward one chunk at a time.

Data with no cut candidate, such as all zeros, never syncs, so it is cut sequentially, but it is still correct. The segment length has to be many times the longest chunk (the larger of min and max, plus one) so that speculation wastes little work. It should also be sized so each worker gets a few segments. I'll add an overload that takes an explicit segment length, and the last segment takes the remainder. Tests must check that the result equals a plain in-order cut across several kinds of data, sizes around segment boundaries, odd segment lengths, and parameter sets where min exceeds max, min is odd, or avg exceeds max. The header comment should also describe the new scheme.